The application's own life cycle (finished launching, about to terminate) and session notices (screens woke, time zone changed) can only be posted and tracked through the simulated workspace. A real host workspace now exists and needs the same behaviour without reimplementing it. Every workspace should share it.

Today the abstract Workspace declares isApplicationRunning as pure virtual. SimWorkspace implements it with its own m_running flag and setApplicationRunning, and it has finishLaunching, postWillTerminate, postScreensDidWake and postTimeZoneChanged, which emit signals that are already declared on the base. None of this depends on how the simulated machine finds its applications. It is the application shell's and the session watcher's business. A new X11 HostWorkspace, driven by EWMH root-window properties, would otherwise have to copy all of it. So I am moving the running flag into Workspace as a plain non-virtual member, which starts false. The four posting functions become public slots there, so the shell or a session watcher can connect to them directly.

I am not keeping isApplicationRunning virtual with a default. There is no per-platform variation to justify it, and this way the flag can't drift between subclasses. SimWorkspace drops its copies, including the out-of-line finishLaunching. Any override keyword on isApplicationRunning elsewhere probably needs a look. Tests should still cover two things. Before finishLaunching, isApplicationRunning is false. After it, the flag is true and applicationDidFinishLaunching has been emitted exactly once. They should also check that these slots behave the same on any Workspace subclass.